Passing strings between JavaScript and native code costs more than it should. Every time a string crosses the boundary, for example when a V8 value is made from a CefString, read back with GetStringValue, or turned into a JavaScript string, its text gets copied into a separate u16string and then copied again. Large strings of a megabyte or more pay for this at every step. The goal is for string values to share their text with the CefString they came from or are handed to, so that passing one along no longer copies the text.

Right now V8ValueImpl keeps its string in a std::u16string. MakeString calls value.ToString16(), GetStringValue and ToJS each wrap string_ in a fresh CefString, and FromJS assigns the characters from JSStringGetCharactersPtr by hand, only when the length is nonzero. Each of these is a full copy. CefString copies now share their text, and the CefString tests check that copies have the same c_str() yet stay independent when one is reassigned. So I am changing the member to CefString in the header. Then MakeString is a plain assignment, GetStringValue returns string_ directly, and ToJS passes string_ to MakeJSString without a wrapper. The list entries in the process-message code get the same treatment.

For FromJS I am replacing the hand-written copy with FromJSString(string), so the empty-string case and the char16_t cast are handled in one place and not repeated. I still need to confirm FromJSString's signature and that it returns an empty CefString when the length is zero. The JSStringRelease call stays after the conversion. The null-string early return also stays, which leaves a default-constructed empty value. One thing to watch is that a shared CefString has to behave as its own value: if a caller later changes the CefString it passed to MakeString, the stored value must not change. The CefString tests already cover that. A test here should check that a long string round-trips through MakeString, ToJS, FromJS and GetStringValue unchanged, and that an empty string stays empty.